The Spanish translation must reach users of the unpacked release kit and of the installed Debian package. On a Spanish system, with no language override set, tessel-flash and tessel-screen should print their messages in Spanish. No separate file beside the programs should be needed, since such a file can be lost or left out of the kit.

Right now the release-kit test in programsRunFromTheUnpackedKit checks that tessel-flash runs from the kit and reports its version. Nothing shows that a Spanish user sees Spanish messages. If the catalogue were a loose file next to the binaries, copying the programs out of the kit would silently drop it. So the translation should be built into the programs, and the test should check it from the kit itself. I take the system environment, remove TESSEL_LANGUAGE so the override cannot mask locale detection, and set LANG to es_ES.UTF-8. Then I run tessel-flash with only --force and check that stderr contains "--force solo va con --extract.". I also run tessel-screen with no arguments and expect "Indique una instantánea". I use error paths because they need no firmware input.

The Debian package test needs the same Spanish check from the data folder. The package should probably also recommend qt6-translations-l10n, so that Qt's own strings are translated too. Both tests should print stderr when they fail, which makes a wrong message or a missing translation easy to see.